The message-box layer can only ask a yes/no question. Settings and alarm windows need three-way prompts (Yes/No/Cancel, for example to save, discard or stay) and OK/Cancel confirmations, and these should still work headless and in tests. Without a desktop dialog installed, the answer should default to Cancel.

Today this header exposes a message handler, a yes/no question handler with askYesNo, and modeless/async variants. All of them route through replaceable std::function handlers, so the desktop installs QMessageBox-backed ones and tests or headless runs can substitute their own. A bool cannot carry Cancel, though. The settings dialog's Save-and-exit flow and similar windows need a third outcome. I'll add a parallel handler: an Answer enum, a Buttons enum with just the two layouts needed, a setter, and askChoice with the icon defaulting to Question.

I'm choosing this over widening askYesNo because that would break its callers. Opening a QMessageBox directly at call sites would lose the testability that the handler pattern provides.

With no handler installed, askChoice should log a warning and return Cancel, the least destructive answer. installDesktopDialogs must map the Yes, No and Ok buttons and treat anything else, such as closing the box, as Cancel.

Tests should pin down the Cancel default and check that an installed handler receives the exact text, title, buttons and icon.